Saving the account settings and building the update request only report "no result" when they fail. A caller cannot tell a domain that has no encoding in the code page from a digest that is not valid digest text. The password box also needs to carry, in one value, whether it holds a typed password or a stored digest, so the two can no longer drift apart. Both failures should come back with a distinct reason.

Today ComposeAccountSettings returns std::optional<std::string>. It returns std::nullopt both when IsDigestText rejects the stored digest and when code_page.Encode cannot encode the domain, so the reason is lost. BoxesFromStoredAccount copies the digest into a u16string password box and sets password_is_digest from has_value(). That is two fields every caller has to keep in step. I am switching the return to Result<std::string>. A bad digest gives Status::Failure(StatusKind::kRejected), and an unencodable domain gives kUnconvertible. This matches what BuildRequestPath will report for the same cases.

For the boxes, I build the password with Password::FromDigest(*account.digest). If FromDigest refuses the text, the box falls back to an empty Password(). A missing digest also leaves the box empty, which matches the header's "loads as no password". The early returns for updating off and for no digest still return the plain bytes, so those cases are unchanged.

The header comment has to name the new failure kinds. SaveAccountSettings has to unwrap the Result. Tests should check each status kind, that a valid digest loads as a digest-form Password, and that an absent digest leaves the box empty.